When the SRAM planner cannot place a tensor, the memory error carries only a text message. Callers and tools cannot tell programmatically which tile or which step failed without parsing that text. Memory errors should record the tile, and the step where known, as structured data alongside the message.

Right now the planner's exhaustion failures are built with CompileError::memory and a message such as "tile 0 has no arena for 32768 bytes allocating act". The tile number appears only inside that string. I want memory errors to carry the tile and an optional step as fields, through a constructor like memory_on(tile, message, step). Comparisons in FailedWith would then check the location too. In the allocator property tests the step is life.from, the start of the lifetime being allocated. The attention "data exhausts" case passes std::nullopt, so the step has to be optional. Exchange address resolution passes only a tile.

For this test, both failures happen on tile 0, and the expected step is 0. I expect the gelu "act" allocation and the input "big" to be placed from step 0, though that needs a check against the planner. I keep the message text unchanged and add the tile and step. The second case is the 64 MiB input that is clamped to the tiles, and it should report the same location. The other test suites need the same update wherever a memory error names a tile.